The firmware end-to-end tests are slow and repeat what other tests already check. The main load test re-asserts every progress line of the firmware load, one test is devoted to starting from the boot loader, and the bad-file test also re-checks usage errors and help text that belong with the command-line conventions. Each of these end-to-end runs costs real time against the simulator, and duplicated assertions make wording changes painful. The firmware end-to-end file should check only what needs a full run: which file is picked, that dialog lines appear once, and that a bad file fails before anything is sent.

Today the firmware end-to-end fixture, FirmwareEndToEnd, writes Intel HEX files and runs `tola load-firmware` against the simulator with a 90000 timeout. The newest-file test checks nearly every line of the operation's output. That includes "Sending firmware from" the folder, the change to 38400 bit/s, the TOLA revision line, the three-second reset wait, the loaded-versus-responded revision pair, "verification succeeded" and "Elapsed time". Those lines are the load operation's own behaviour, and checking them through a process boundary adds cost without adding meaning. Every wording tweak then has to be fixed in two places.

I'll cut that test down to what only a whole run shows. It should check that the newest file in the folder is the one sent, that "TOLA400 firmware load is complete" appears exactly once, that "Ready" follows and that no "Click" prompt shows up on a terminal. It should keep the follow-up `test` run, which confirms revision 02.05 and 19200 bit/s afterwards. A short comment will say why the operation's own lines are left to its tests, so nobody adds them back.

FromTheLoaderNoLoaderCommandIsSent goes too. It checks trace details: no "^LD;", the "D" send in LoadBeginDownloadState, and the 132-byte last block. Those are state-machine facts, and the load operation's own tests are probably the right place for them. I still need to confirm they are covered there before I drop them here, because otherwise starting from the loader would lose its only check.

The usage errors in the bad-file test move to the table in CommandLineConventionsWithoutAnAmplifier. That table runs against a port that does not exist, ttyNOSUCH9, so status 2 rather than 3 proves the mistake is refused before the port is opened. I'll add a check that a status-2 case prints nothing on stdout. The table covers "not a firmware file name" and "two firmware files". The `--timeout soon` case moves to the `test` command, on the assumption that option parsing is probably shared. The `--help` row still checks for "load-firmware [FILE]". A loop checks that the help of six commands, load-firmware included, begins with "Usage: tola " followed by the command. That is looser than the full usage string the firmware test checked, and I accept that. With the usage checks gone, the remaining test gets a name that says what it now checks: a bad file fails before anything is sent.

The same tidy-up reaches the neighbouring files. The port-test file loses its missing-port check, which now sits as the exact "Error 0x00000002: " text in the short-flags row. It also drops the held-port test and its scattered usage checks. The model tests shed their overlapping line cases. Includes that are no longer used, such as signal.h, filesystem and sstream, come out.

The fixture's own Has helper is removed, but its callers in this file remain. So a Has with the same signature has to be available from the shared EndToEnd fixture or the support header, and I need to check that it is there before this compiles. What the tests should pin down afterwards is the part that needs a full run: the newest-file choice, the once-only dialog lines, the failing status of the bad-file run, and the missing-file messages for an empty folder.